The host library has to be usable as a shared library. Today other modules that link against it cannot reach TppTemplate. Its symbols and meta-object are not exported, so clients fail to link when they load or save report templates. Export the class like the rest of the host API.

TppTemplate is declared as a plain class deriving from TPersistent, with Q_OBJECT and published properties such as FileName. When vandrel_host is built as a shared library, the class's methods and its staticMetaObject are probably not visible outside the library. On some platforms this is certain. Code in other modules that calls into a report's template, or that relies on qobject_cast or property access on it, would then fail to link. TPersistent, TComponent, TCollection, TppReport and the draw commands are all getting the VANDREL_HOST_EXPORT marker together, and TppTemplate has to match its base and its siblings.

I add the include of Host/core/HostExport.h directly here, not relying on Component.h to pull it in, so the header stands on its own. I mark the whole class, not single members, so moc's generated metadata is exported too. A test should probably build a client outside the library that constructs a report, reaches its template, sets FileName, and links cleanly.